The file-command messages and the file-dialog filter in the file commands code are hard-coded French strings, so the translation tools never see them. A user running Quillon in another language still gets "Impossible d'ouvrir le fichier…", "Le fichier … est incomplet…", the "Rien à enregistrer" notice, the save-before-opening prompt and the "Nernst (*.nst);;Fechner…" filter in French. These strings should become translatable, under a stable context, like the rest of the interface. The French wording, the placeholders and the behaviour must stay exactly as they are, so that existing French users see no difference.

Right now every user-facing text in CommandesFichiers is built with QStringLiteral. That covers the filter string returned by OpenDialog3, the empty-sequence message in enregistrer_sequence, and pas_un_fichier_de_travail. It also covers the open errors in lisible, lec_nernst and lec_fechner, the incomplete-file case of lec_nernst, and the question passed to proposer_enregistrement. QStringLiteral builds a fixed string at compile time. lupdate does not extract it and nothing looks it up at run time, so these texts stay in French whatever locale is loaded.

This class is not where I want to add a tr() member. It is probably not a QObject, and tying it to that would be a change beyond this task. OpenDialog3 is also a free function with no object around it. QCoreApplication::translate with an explicit context works in both places. lupdate recognises it, and it needs only an extra include of QCoreApplication. I will use "CommandesFichiers" as the context everywhere in this file, the free function included. Translators then see one group for this file. The shared "Impossible d'ouvrir le fichier %1" appears three times here and gets one entry under that context. Other places use their own class names as contexts, such as TForm1, TForm_richedit, TForm_image and MiseEnCouleur, and the Merlade helper uses Merlade. I keep to that scheme rather than inventing a shared context for the common sentences.

The source text stays byte-for-byte the current French, including accents, the space before the colon, the escaped quotes around "Equilibres ioniques", and the %1 placeholders. The .arg(QDir::toNativeSeparators(nom)) calls stay outside translate. That way a translator reorders the placeholder, not the path. The multi-line message in enregistrer_sequence relies on adjacent literal concatenation. That still gives a single string literal, which lupdate handles.

One edge case is the filter string. Its ";;" separators and the "*.nst *.fch" patterns must survive translation, or the dialog breaks. Translators should only touch the labels "Nernst", "Fechner" and "Les deux". The default filter "*.nst" and the name "OpenDialog3" stay as QStringLiteral because they are not shown as prose. Another is encoding: translate takes UTF-8 source by default in Qt 5.15+ and 6, so the accented literals decode correctly. That should still be confirmed against the project's Qt version. With no translator installed, translate returns the source text unchanged, so French behaviour is identical.

Outside this file, the same conversion is happening in TForm1, TForm_richedit, TForm_image, the Merlade helper and MiseEnCouleur. The project's .ts files then need a fresh lupdate run so the new contexts appear. I should also check whether proposer_enregistrement or the dialogues_ helper wrap their own button texts in QStringLiteral, since those would need the same treatment.

A test should confirm that, with no translator loaded, each message matches the former French text exactly. For example, lisible on an unreadable path should still report "Impossible d'ouvrir le fichier" followed by the native path, and enregistrer_sequence with an empty sequence should still give the full "Rien à enregistrer" sentence. A second test would install a small QTranslator with a "CommandesFichiers" entry and check that the message switches while the %1 substitution still carries the path. A check that OpenDialog3's filter still splits into three entries on ";;" would guard the filter format.